Reading an MP3's tags currently opens the file more than once: the ID3v2 tag is read from the start, and the ID3v1 tag reopens the file only to read its last 128 bytes. When both ends are already read in one open, the ID3v1 tag should be able to take those bytes instead of going back to the disk. The result must match reading from the file: the same fields, the same active state, and "no tag" whenever the bytes are missing, too short or lack the tag marker. This saves a file open per file when scanning large libraries.

Today `TID3v1Tag::Open` clears the fields, marks the tag active and calls `ReadLastBytes`. That helper opens the file, checks its size against `TID3v1Tag::TagSize` and reads the tail into a fixed `TTagBytes`. It returns `std::nullopt` on any failure. `Open` then checks `StartsWithTagMarker` and decodes the fields through `ReadText` and direct indexing. `HasTag` repeats the same read-and-check lazily when `FHasTag` is not yet set. All parsing is tied to the file: there is no way to hand the tag bytes that some other code has already read, such as a reader that probably fetches both file ends in one open for the ID3v2 tag.

I will split `Open` into two steps. The first still reads the file. The second, `OpenFromLastBytes(QByteArrayView)`, does the clearing, activation and decoding. `Open` just passes along whatever `ReadLastBytes` produced. I could keep the `std::optional<TTagBytes>` shape and make callers fill a fixed array. A `QByteArrayView` is better: a caller with a larger buffer can pass a slice without copying, and "nothing read" turns into an empty view with no separate optional. `ReadLastBytes` will therefore return a `QByteArray`, empty on failure. `ReadText` will take a view too. A new `IsTag` helper requires the size to be exactly `TagSize` and the data to start with "TAG". `HasTag` reuses `IsTag`, so the file path and the handed-bytes path cannot drift apart.

The size check is exact. Fewer bytes, including the empty array from a failed read, count as no tag, which matches the header comment. More bytes also count as no tag, so a caller must hand exactly the last 128 bytes and not a longer tail. That belongs in the caller's contract. Because the check happens before any indexing, every offset up to `TrackOffset` and `GenreOffset` stays in range. Reading `bytes[GenreOffset]` as `quint8` and comparing `bytes[TrackMarkerOffset]` against zero behave as they did on the array. Text areas without a zero byte are still cut at their field size by `strnlen`. Activation and clearing happen before the size check, so even an empty view leaves the tag active with empty fields, as `Open` does now.

After this, `StartsWithTagMarker` and probably `TTagBytes` have no users, so I need to check whether to remove them. The header needs `<QByteArrayView>` and a declaration of the new method. The caller that reads both ends is where the saving actually lands. It still needs a look to confirm it passes exactly the final 128 bytes.

Tests should check that a 128-byte buffer starting with "TAG" fills `SongName`, `Artist`, `Album`, `Year`, `Comment` and `Genre`. `AlbumTrack` should be set only when the marker byte is zero. A buffer of 127 bytes, an empty view, a 129-byte buffer and a 128-byte buffer without the marker should all give no tag, with cleared fields and the tag still active. `Open` on real files, both tagged and too short, and a lazy `HasTag` call should give the same answers as before.